The conversion pipeline spends too much time handing work between its threads. Every push or pop on a stage queue wakes the other side even when that side is not sleeping. A branch's single condition variable wakes every waiter on every change. The filter graph may also start slice threads of its own next to the decoder and encoder threads, which are already busy. On a loaded machine this adds context switches and leaves stages idle, so conversions take longer for the same CPU time. Hand-overs should cost a wake-up only when someone is actually waiting. Throughput must not drop when the machine is busy.

Right now TStageQueue::Push calls FNotEmpty.notify_one after every item, and Pop calls FNotFull.notify_one after every item, whether or not the other thread is blocked. TBranch is worse. It has one FChanged variable that three kinds of waiters share: the worker blocked in Post, the worker blocked in WaitIdle, and the branch's thread blocked in Run. Post, End, Close, and both points in Run each call notify_all on it, so every state change wakes everyone. Most of them just recheck their predicate and go back to sleep. With several streams, each with its own branch thread, that churn adds up.

I want each side to record, under the mutex, that it is about to sleep, and the other side to notify only when that flag is set. For TStageQueue that means FProducerWaits and FConsumerWaits. For TBranch the one condition variable becomes three, each with its own flag: FNotFull with FPosterWaits, FIdle with FIdleWaits, and FWork with FRunnerWaits. Each wake-up then targets only the thread that cares. A flag is set and cleared while the mutex is held, and the notifier checks it under the same mutex, so a wake-up can't be lost between the check and the wait. Each wait still keeps its full predicate, so spurious wake-ups stay harmless. The queue is one producer and one consumer. In a branch, Post and WaitIdle are both called by the worker, so notify_one is enough. End and Close keep notify_all, and Close now signals all three variables so that nobody stays asleep after cancellation.

I also considered hysteresis: wake a full producer only after about half the queue has drained, to batch the switches. On a quiet machine that saves wake-ups. On a loaded one, though, the woken producer may not get a time slice right away, and meanwhile its consumer empties the queue and stalls. That is the opposite of what I want. So I add a low-water threshold, FLowWater, but set it to FCapacity - 1. The producer goes on as soon as there is room for one item. The threshold stays a named member, and a comment records why it isn't lower.

Edge cases. With capacity 1, FLowWater is 0, so a blocked producer is woken only after the queue is empty, which is the same as the old "size < capacity" rule. The constructors already clamp capacity to at least 1, so the subtraction can't wrap around. In Run, the poster is notified after a pop only if it is waiting and the remaining count is at or below FLowWater. Apart from Close, FIdle is notified only when FTasks is empty and a WaitIdle caller is asleep. When End wakes the runner, Run still returns true once the tasks are drained, as before. Every wait is skipped entirely if its condition already holds, so the fast path takes no condition-variable call at all.

Separately, FGraph->nb_threads is set to 1 in TFilterStage::Build. The filter graph already runs on its stream's own thread next to the decoder and encoder threads, so slice threads there would only add more hand-overs on cores those threads already keep busy.

Tests should check that output is byte-identical to before. They should also check that a queue or branch with capacity 1 neither deadlocks nor drops items. Close while the producer, consumer, poster, idle waiter, or runner is blocked must release each of them with false or return. WaitIdle must return after the last task finishes, including when it is called while a task is running. End must let a sleeping Run exit after the remaining tasks. A stress test with a tiny capacity and many items would catch lost wake-ups.